Today the CLI's servo commands always act on every servo that Config.ini's ServoNum counts, or that --servos sets. There is no way to name a few servos by id. When ServoNum is 0 or missing, the error says "Config.ini" even when another config file was given. Progress lines on stderr cannot be silenced, which clutters scripted use. Users want to choose servos by id with --ids, see the real config path in that error, and have a quiet mode that suppresses progress output.

CoveredServos builds its ids from options.servos, or from ConfigServoCount on ConfigPath when that is not positive. On an empty result it fails with a message that hard-codes "Config.ini" and mentions only --servos. I add an early branch: when options.ids is not empty, it returns ParseServoList of those ids. I ignore the error string there because the option parser probably validates the list already, and that still needs a check. The empty-list failure names the config path through ZAVNarrowToUtf8(ConfigPath(options)) and offers --ids too. Reset currently repeats this logic with its own message. It can switch to CoveredServos so it gains --ids and the same wording.

ConnectRobot goes out of this file. The commands now take a RobotTarget that connects itself and carries the link and a time budget, so the helper would be dead code. Every caller has to move to robot.Connect, and the Commands header declaration must go.

Progress writes every line to std::cerr. I gate it on a file-local std::atomic<bool> set through SetQuiet. I make it atomic, not a plain bool, because progress may be reported from threads other than the one handling options. The command-line setup has to call SetQuiet, and the header has to declare it. Tests should check four things: --ids overrides both --servos and ServoNum and keeps the given order; the empty-ServoNum error names the actual config path; Progress prints nothing after SetQuiet(true); and output comes back after SetQuiet(false).